When several devices answer from the same IP address, sending a save or reboot command to one of them gives no sign of how it got there. Sometimes it cannot be sent at all, because another device answers for that address. The user needs to see this. Such a send should be reported as a refusal, and a successful or failed send should say which way the command was delivered.

This file holds the translated UI strings, among them ConfirmCancel, ConnectFailed, Succeeded, Failed and BadField. Right now the message boxes for save and reboot can only say connect failed, succeeded or failed. The command path now has a way to reach one exact device among several that share an address, either by MAC or one at a time through the neighbour table. It also has a new outcome, where the command is held back because a different device holds the neighbour entry. The dialogs need wording for both cases.

I am adding two strings. Withheld explains that nothing was sent because another device at this address answers for it. DeliveredWay takes %1 and says several devices use this address and how the command went. The way text itself comes from DeliveryWayText in Delivery.h, so I keep it out of this file. Both dialogs add DeliveredWay on a new line, only when the target is exact. They show Withheld as a warning. The translation files probably need the new entries too.